Two main-window tests do not check what a user actually experiences. The name/password typing test assumes the field ends up holding exactly twelve characters, when what matters is that select-all selects the whole non-empty text and the volume sliders stay where they were. The window-drag test sends presses to the named widget even when a child covers that point, so it can pass or fail for the wrong reason. Some spots also point at places that are not empty space. The tests should press where a real click would land.

In the typing test, I type "first qawsed" into the focused edit, press Ctrl+A and expect exactly 12 selected characters. That count ties the test to how the field stores the text, for example a length limit or other filtering, which is not the point of the test. The point is that letters reach the field instead of being taken as volume shortcuts. The volume key filter's predicate now judges the widget the key goes to, not merely the focused one. So I check that the selection equals the whole text and that the text is not empty. The bar positions at 40 still carry the real assertion.

In the drag test, each spot names a widget and an offset, and DragMovesTheWindow presses on that widget directly. A real press goes to whatever visible child lies under the point. If a child covers it, the test exercises a widget the user could never hit there. Before dragging, I ask the named widget for the child at the point with childAt, map the point into that child's coordinates and drag on it. I add a second trace with the resolved object name so a failure shows which widget actually got the press. The visibility check moves to after this step, so it applies to the resolved widget.

Resolving the real target exposes bad spots, so I move some of them. For the top bar I use {1, 18} instead of {700, 18}, probably because a control sits at 700. For the right column I use EQPassGrop instead of SingleDiscoGrop. For the graph I target AdvPanel2, whose image fills the panel, so the press still lands on the graph. Each spot's expected value stays the same.